A caller of the controller session can learn why Connect, ListRemote, Upload or Download failed only from the error text. It cannot tell a timeout or dropped connection, which is worth retrying, from a refusal by the controller. Callers need the kind of the last failure. Changed timeouts should also apply to a connection that is already open, not only to later ones.

Today ControllerSession keeps only lastError_, a human-readable string built by ftp_failure_text::For from the FtpClient::Result. Once that string is built, the Result is thrown away. ListRemote goes further: it keeps nothing of the List result at all, since it tests Ok() inline and returns false. I will keep the last failing FtpClient::Result in a member and expose it through a const reference. It is reset at the start of Connect, ListRemote and Transfer, and set where a network request fails, except a 450 or 550 listing refusal in CheckListing. That covers Open in Connect, List in ListRemote, the network result in Transfer, and the listing check in CheckListing. When the failure is local, such as a local file error, a cancel or a size mismatch, the failure stays None. The header comment has to say so, so a caller does not read None as success. Parsing the error text for the kind of failure would be brittle, so I am not doing that.

SetTimeouts today only stores timeouts_. The FtpClient probably picks them up only when a connection is made, so I will move SetTimeouts into the source file and also push connect, reply and listing to client_. Tests should pin down three things. A timed-out List leaves a Timeout-type failure. A local write failure leaves None. A fresh successful call clears the previous failure.